When I switch characters in the fourth column, the damage panels seem to throw away their blocks and build new ones. The bars start over from nothing instead of moving from their old values to the new ones. Rebuilding for the same character already keeps the same items, so only switching characters looks jumpy. I want a switch to re-use the blocks that already exist: the first block should stay the same item and show the new character's first title, and only the difference in row count should be inserted or removed. The panel tests should check both.

The damage panel test already proves that a rebuild for the same character keeps the same title items and keeps a header's expanded state. It also proves that expansion is per character: switching to ayaka clears it and switching back to ganyu restores it. It does not check what happens to the blocks across that switch. The row test after a weapon change only checks that yae ends up with some rows. It never looks at how the model got there. A reset, or removing every row and inserting again, would pass that test even though it recreates every delegate, and then nothing animates.

I want the panel model to treat a character switch the way the option tile models now treat new controls. Existing rows take the new content in place, and only the tail past the shorter list is inserted or removed. The header file comment should say that blocks stay the same items across a character switch too. In the expansion test, after switching to ayaka, I collect the damageTitle items under normalPanel. The list must not be empty, its first item must be the same pointer as the first title from before, and its text must equal the model's TitleRole at row 0. That last check catches the case where the item is re-used but still shows stale text.

In the row test I record the row count after dragonspine, then spy on rowsInserted and rowsRemoved across the switch to yae. For each signal I count rows as last minus first plus one. The net change must equal the real change in row count. The total rows that came plus the rows that went must equal the absolute value of that change. That rules out churn where rows are removed and then inserted again. It allows zero signals when both characters have the same number of rows. QAbstractItemModelTester stays attached to confirm that the in-place updates keep the model consistent.